The event-scene benchmarks report only wall-clock time for the longest loop pass: the pass while the first page of the first story event is typed at text speed 5, and the pass in which a click shows a whole page at once. On a busy machine, other processes taking the core inflate these figures, so a slow pass cannot be told apart from a pass that was simply preempted. I want each of these benchmarks to also report the longest pass measured in the benchmark thread's own CPU time. The wall-clock figures should stay as they are, so the two can be compared.

Both benchmarks time a pass with Clock::now() and msSince(t0). BM_PassWhileTypingAtSpeed5 keeps the worst pass per iteration for manual time, plus a running longest, total and pass count. BM_PassShowingAPageAtOnce times the click together with the frame that follows it. All of these are elapsed real time, so any time the scheduler hands the core to another process is counted as if the game loop spent it.

The opening benchmark is gaining CPU-time counters at the same moment, and the shared process-figures header is getting a thread CPU clock reader next to realtimeMs. I will include that header and call bench::threadCpuMs() around exactly the same span the wall clock measures. In the typing benchmark that span is the single driver->frames(1). In the page benchmark it covers both the click and the frame after it. The readings must bracket the same work, or the two figures stop being comparable.

I will use the thread's CPU clock rather than the process clock. The process clock would pick up any other threads, and the question is only what this loop pass cost. Manual time stays on the wall clock, so the reported benchmark time and the existing longest_pass_ms counter keep their meaning. The CPU figure goes out as a separate counter, cpu_longest_pass_ms, which follows the `cpu_` prefix the opening benchmark uses. I only need a running maximum across all passes and iterations, so one longestCpu double per benchmark is enough. I won't add a CPU mean to the typing benchmark, to keep the new counters to the longest pass. The header comment should say the `cpu_` counters give the same measurement in thread CPU time.

There is one edge case. CPU time can be coarser than the wall clock and can even read slightly higher on some systems, so I won't enforce any relation between the two counters. Since these are benchmarks, verifying means running them and checking three things: the new counter appears on both, it is never negative, and it is roughly no larger than longest_pass_ms on an idle machine. The SkipWithError check in the page benchmark stays where it is, after the measurement.